Building with missing-field-initializer warnings enabled is noisy: creating placeholder values or a notice with only the IPv4 fields set produces warnings, even though the IPv6 and previous-address fields are meant to be optional and empty by default. These sites should compile cleanly without spelling out every field.

PlaceholderValues holds the address, the previous address and the time, plus two IPv6 strings that stay empty unless the IPv6 address is watched. Callers, such as the placeholder test, build it by aggregate initialisation with only the first three values. The compiler's missing-field-initializers check flags that, because the trailing members have no initializer. Notice has the same shape and is built positionally in NotificationRun::deliver and in a test. The values are already empty at runtime, so the problem is the warning and the fragile positional lists, not behaviour.

I'm giving ipv6 and previousIpv6 an explicit `= {}` default. The check then accepts leaving them out, and callers can name only the fields they set. I'm leaving address, previous and time without defaults, so a caller that forgets one of them still gets the warning. Notice gets the same treatment for its optional fields. Its construction sites move to designated or per-field assignment so they no longer depend on member order. A build with the warning enabled should pass cleanly. The existing placeholder tests, including the one for empty IPv6 values, should still give the same output.